Two things go wrong in the CLI's text output today. When a usage error names an unknown short option whose first character takes more than one byte in UTF-8, like `-é`, the message quotes only its first byte. That leaves invalid UTF-8 on standard error. Also, if the program is started under a name that looks like a help-template placeholder, such as `{after-help}`, root help mangles it. Errors should quote the whole character, and help should show the program name as it stands.

Right now both unknown-short-option paths build the quoted argument as "-" plus a single char. One is in parse_leaf and one is the short-flag cluster check in parse_command_line. That char is a[1], which for `-é` is only the lead byte 0xC3. The error text then has a broken sequence in it. I want a small helper that takes the dash and the first character, extending past a[1] over continuation bytes (top bits 10). For `-éx` it gives `-é`, and a bare `-é` stops at the string's end. I don't quote the whole argument, because the existing message names only the first short flag of a cluster. The helper keeps that behaviour for ASCII. This is enough only because main already rejects arguments that are not valid UTF-8. It probably needs to extend that check to argv[0] too, since help shows the program name's last component. That belongs with this change.

The help problem is ordering in render_root_help. It substitutes {usage} with the bin name first and only then replaces {after-help} and "{before-help}\n". A bin named `{after-help}` gets wiped by the later replace. Moving the {usage} substitution last means nothing runs over the inserted name. Tests should check that usage errors for `-é` and `-éx` stay valid UTF-8, and that `-éx` quotes `'-é'`. Root help for `/x/{after-help}` should start "Usage: {after-help} <COMMAND>" and still end with "\nOptions:\n".